The view factory is one shared global registry. Every test that registers views has to remember to clear them afterwards, or they leak into later tests. Launches and tests should instead each get their own factory, handed to the code that needs it, so each test starts with no views registered and views never carry over between tests.

Today `shell::StoryboardFactory` is used through static calls: `registerMaker`, `makeNoticePopupVC`, `makeUserAgreementVC`, `makePasswordVC`, `hasMaker`, and the test teardown's `removeAllMakers`. Any maker one test registers stays registered for the next test unless that teardown call runs. I want an instance that is owned by whoever launches the program and passed in. Keeping the static and adding a reset would leave the same hidden shared state in place. So the register functions take a `StoryboardFactory&`. The service structs hold a `const StoryboardFactory&` where they only make views. The launch services carry a pointer `views`, and `AppDelegate` checks it for null before making the user agreement view.

In this test fixture, `FakeLaunch` owns an empty `shell::StoryboardFactory views` and hands its address to the services it builds. A test registers only the views its launch shows. The pen-management test can then drop `removeAllMakers` in its teardown, because the factory goes away with the fixture. One test should pin down that a fresh `FakeLaunch` has no makers.